A form holding an install shell link does not survive being written out and read back. The written definition lists the link before its psObjectLink specifier, and reading it in again runs into trouble with the specifier. Writing and reading a form should round-trip cleanly.

Today the TCustomInstallShellLink constructor hands the owner to TInstallObject first, which probably inserts the link into the owner's component list. Only then does BringObjectLinkSpecifier add a TpsObjectLink to a form or data module that lacks one. The specifier therefore sits after the link, and the form's text lists the link first. On reading back, constructing Link1 finds no specifier yet and makes one under the canonical name. The streamed psObjectLink then probably collides with it by name, or leaves a second one. I could try to suppress creation while loading, but then a link read alone would have no specifier. I could also reorder components after the fact, but that is fragile.

So I make the specifier before the base is built. BringObjectLinkSpecifier returns the owner so that it can sit in the member initializer, on every early return as well as at the end. If SetName throws, the specifier is deleted and the link is never constructed. The test should check that psObjectLink precedes Link1 in the written text. It should also read that text into a fresh form and find Link1 with its LinkName intact.